The configuration reader bounds only some POTEN-stage integer keywords. IPOTEN, IFORCE and the FORCE-stage integers (MAXMIT, IREADRAO, IALTFRC, MODLST and others) go through unchecked and fail later, or not at all. MAXITT must be at least 1 even when the direct solver or no solver runs. A refused value of 0 prints as a blank, and a wide value prints as asterisks. A trim given with ITRIMWL = 0, or a per-body keyword for a body the model lacks, is dropped without a word. I want each integer checked in the stage that uses it, before the solve where possible. Refusals should show the real value, and ignored lines should be warned of.

Today the POTEN pass of RDCONFIG walks POTEN_LIMITS after copy_staged(ps, Stage::P) and reads each value from the keytab pointer, that is, from the copied variable. The FORCE pass checks no integer bounds at all. The one exception is ICTRSURF: after the both-stage copy, a negative value is refused when IFORCE is 1. So a bad FORCE value is either caught late or never caught, and the stage switches IPOTEN and IFORCE are taken on trust. The MAXITT bound of 1 to MAXITEMS applies whatever ISOLVE says, even though only the iterative solver (0) and the block solver (2 and up) iterate.

I want one table, with each entry tagged by the stage that uses the value: the run switches, POTEN, FORCE, or both. The checks then read ps.cfgval, which is what the file gave. That way a pass can bound keys it does not copy. This is what lets the POTEN pass of a run with IFORCE = 1 refuse a bad FORCE value before the expensive solve. The FORCE pass checks FORCE and both-stage keys, and for a FORCE-only run that is the only check. The switches are checked in the POTEN pass right after IPOTEN and IFORCE are set, before the early return for IPOTEN = 0. I would rather not scatter ad hoc checks like the old ICTRSURF one. A bound that holds only under a condition, such as MAXITT at least 1 when iterates() is true, gets an optional predicate on its entry. MAXITT then has two rows: a plain upper bound of MAXITEMS, and the conditional lower bound.

The messages need care. The error writer omits a value of 0 and fills a field that is too narrow with asterisks. The old loop patched only the 0 case, and only for the default message. A small helper can put the value into the text when it is 0 or when errmsg_value shows a '*', and pass it as the field otherwise. I will use it in bad_staged and for the NEWMDS and body-index refusals too. Existing expected strings change as a result: "NB = 0" where there was a blank, and "NB = 2000000000" where there were asterisks. bad_staged takes a plain const char* and a withvalue flag, so entries without a value still print only their text.

The value bounds stay inclusive, and I keep the meanings the program gives to some values. Negative or 0 KSPLIN, IQUADO and IQUADI still mean the .spl orders or the defaults. ISOLVE from -1 is allowed. IALTFRC from 1 is allowed, with 3 or more meaning a file per body. A negative MAXMIT is allowed, and its top is 30 because the angle count doubles with each pass. IPNLBPT is unrestricted except that its size must be an integer, so its bound runs from -2147483647 up. ICTRSURF is now simply 0 and up, in the FORCE group. IREADRAO is 0 to 2. The Gauss and .p2f count limits come from the shared limits header as MAXGAUSSORD and MAXCOUNT, so this file no longer needs the bspline and p2f layout headers.

Two silent drops become warnings. When ITRIMWL is 0, each XTRIM line is held as a warning with its line number, in line order. Keys for bodies beyond NBODY can only be judged once the model is counted, so warn_bodies lives here but is called from CHKPOT. It also needs a declaration, and CHKPOT refuses tank ranges that belong to such bodies. The tank tail of the FORCE pass keeps its logic, moved under an else branch after the checks.

Tests should pin down several things. A file full of legal edge values must pass: IALTFRC 3, MAXMIT 30, IREADRAO 2, an extreme negative IPNLBPT. The reworded refusal messages for 0 and for wide values need their exact text. A run with ITRIMWL = 0 should show the XTRIM warning, and the per-body warning should name the line and the body count.